Running tovenar with file or folder names but without --convert should open the window with those files already in its list, and hand them to a window that is already open instead of starting a second one. The help text still gives the usage as bare "tovenar" and says only that it opens its window. It must describe this.

HelpText() builds its lines by hand. The first usage line reads just "Usage: tovenar", and the description says that without options tovenar opens its window. Neither line mentions that names given without --convert now go into the window's list, or that a window already running receives them. So I am changing the usage line to "tovenar [FILE|FOLDER...]". The brackets mark the names as optional, which sets this form apart from the --convert form, where FILE|FOLDER... is required. I am also replacing the one-sentence description with two lines that cover both cases.

I am keeping the wording to two short lines so it matches the width of the neighbouring lines. Those lines look wrapped at roughly 80 columns. ReadCommandLine and the single-instance handoff probably already handle these arguments, but I still need to check them so the text does not promise more than they do. If a test compares the help output, it should pin the new usage line and both description lines.